A button is currently just an image object. It cannot show text, even though a button is meant to carry its own label and that label should appear all at once. Buttons should behave as message windows whose text shows up with no typing, no paging and no waiting for a click. The window should stay closed until it is opened, and buttons keep no backlog. A button's saved state should hold everything the window needs, with the button's own check and click state after it, so that loading brings back the same text and the same drawn surface.

TButtonLib derives from TImageLib and passes MouseUpdate, Reset, Update, SaveState and LoadState straight to it. Its header comment says the instant text belongs to the message window the button sits on. So a button has no text of its own, and its saved record is the image record followed by the TButtonState block. I want the button itself to be a TMessageLib, set up at creation for instant text: paging off, flush mode on, open-on-add off, delay -1. Its constructor passes nullptr for the backlog, because buttons keep none. Each forwarded call then goes to TMessageLib instead.

The awkward part is flush mode. In TMessageLib it is on only while Flush runs, so I need a SetFlushMode setter to start a window with it on. LoadState also has a problem. It replays the saved text, and the replay turns FlushMode off, so after loading I have to copy saved.FlushMode back into ts_. Otherwise a loaded button would wait on typing and pages, unlike the live one. Only a window made for instant text is saved with flush mode on, so restoring the saved value does not change ordinary windows. I prefer setting the state at creation to wrapping every AddText call, because the behaviour then survives Reset and the save round trip through the window's own fields. Reset does need a check, to see whether it clears these settings. The load path in particular shows that the state has to live in ts_.

The test builds a button with fixed glyphs, gives it a 96×32 text area and adds "あ[w,500]いう" with no frame passing. With 32-pixel glyphs, あ and い fit on the first line and う runs on at 0,32 instead of waiting for a page click. The [w,500] wait is skipped and GetTextState is 0. The surface hash must change, so the text really is drawn.

Then I check the record layout. The saved bytes are exactly the TMessageLib::SaveState bytes followed by TButtonState::kSize bytes, with the checked byte first in that block. Loading into a fresh button with its own glyphs should restore Checked, the Text, Paging off and Delay -1. It should draw the same pixels again and save back byte for byte.